Once the trigram text index for the article search exists in a file database, the list of table names includes the full-text table and the internal shadow tables that hold its index. Callers that walk "all tables" would then treat those as ordinary data tables. The list should contain only ordinary tables.

Today `tableNames` reads `sqlite_master` where type is 'table' and the name does not start with `sqlite_`, sorted with `ORVOSAL_CI`. In that catalogue, a virtual full-text table and the shadow tables SQLite creates for it are all recorded with type 'table'. So as soon as `CreateArticleTextIndex` succeeds in the new upgrade step, they show up in the list next to `Artikel`. Filtering them by name suffix, or by matching `CREATE VIRTUAL` in the stored SQL, would be guesswork that depends on how the module names its shadows. `pragma_table_list` already classifies each entry as 'table', 'view', 'virtual' or 'shadow', so asking it for type 'table' drops exactly the ones I don't want.

Unlike `sqlite_master`, that pragma also reports tables from other schemas such as temp, so I restrict it to schema 'main'. I keep the `sqlite_` exclusion, since the pragma reports SQLite's own schema table with type 'table'. The pragma needs a reasonably recent SQLite, so the bundled library version still needs a check. A test should create the article text index, then check that `tableNames` lists `Artikel` but neither the full-text table nor its shadows, and that the case-insensitive order holds.